The NetCDF run output is hard to use in CF tools. Each value column carries the model's own unit and name texts, which UDUNITS cannot always read. There is no standard_name or cell_methods, and the model's marker values are not declared as missing. The title ignores any title in the run metadata, and there is no source or history. Memory also grows with the length of the run until the file is closed. If the disk fills, the process crashes instead of reporting "Disk full" and keeping the previous file. I want CF-readable files, memory that stays flat, and a clean disk-full error.

Today `NetcdfTableWriter::open` gives each value column `long_name` and `units` straight from the `ColumnLabel`. It also writes `model_table`, as a nested ternary, and `model_index`. Fill is switched off with `nc_def_var_fill(..., 1, nullptr)`. The globals are Conventions, a title built as model name and version plus " run", model, model_version, and then every metadata item in order. This works for our own reader. A CF consumer, though, gets units it may not parse, no standard names, and the model's marker values counted as real data. The CF mapping lives in `cf_attributes.hpp`, so I use `cf_description(column)` here. I gather the per-column attributes in one helper and emit them in a fixed order: standard_name when present, long_name always, units and cell_methods when present. When the description has a fill value, I add missing_value and a comment. I keep the model's texts under `vindrel_name` and `vindrel_units`, so nothing from the old file is lost. `column_table_word` replaces the ternary. The fill value is set on the variable itself through `nc_def_var_fill` with no_fill 0, and never for the time variable.

For the globals, a "title" or "history" item in the metadata should become the real CF attribute. The title falls back to the old text, and "source" names the model. Those two items are then skipped in the loop that writes the metadata, so they do not appear twice.

The memory growth comes from the chunk cache. We already buffer records and hand each chunk to the library whole, once, so a cache adds nothing. But each variable's default cache can hold a long run's column until close, which makes memory scale with run length times column count. A variable takes the cache size in force when it is defined, and `nc_set_var_chunk_cache` would mean one extra call per variable. Instead I zero the library default while `open` defines the variables and restore the old value afterwards, because other users of the library in this process keep their settings. A small RAII guard does this under the existing library lock, so any throw in between still restores the settings.

The crash is in `File::fail`. It calls `nc_abort` on a file whose writing failed, and with NetCDF 4.9 closing or aborting such a file crashes. So on failure I give up the handle by setting `ncid` to -1 and do not call into the library. The temporary file is still removed by resetting `temporary`, which leaves the previous file in place. The cost is a leaked handle and whatever the library holds for it. That is acceptable next to a crash, and I note the trade-off in the comment. I also reset `errno` just before `nc_enddef`. Otherwise a stale errno from the attribute calls could be read instead of the real ENOSPC when the header write fills the disk.

The header comment of the writer needs to describe the new attributes, the new globals and the missing chunk cache. The column's "missing" comment text and the fill values come from the CF description, so those need a look there.

The full-disk test should run with two limits: 200000 bytes, so the header write fails, and 2000000, so the record writes fail. Each time it should check for "Disk full", the right file name, the previous contents intact, and only run.nc in the folder. After both runs, a write with room again must still succeed, which shows the given-up handle does no harm. Further tests should read back standard_name, the vindrel texts, _FillValue and missing_value, and the title and history taken from the metadata.